The stream walker ignores bytes 2-3 of a chunk header. When the chunk uses a 16-bit record count, those bytes should either hold 0x8000 combined with the index of the record that starts the video sequence header, or be FF FF. A wrong value goes unreported, so seeking by these tags can land on the wrong record and nobody notices.

The per-type byte totals in the summary are also wrong. Records that carry their two data bytes inline are counted with their decoded "size" of 0x80000 or more, even though they take no bytes of the chunk.

Today the chunk-level checks cover a too-large record table, misplaced master chunks and PES headers, but nothing reads bytes 2-3. The summary collector adds header.Size for every record. For a record with bit 7 of byte 0 set, that size is really the two inline data bytes with high bits set, not a length. So the existing summary test expects 557184 bytes for the single 0x01 1/14 record, which is nonsense. With PayloadBytes counting inline records as zero, that expectation becomes 0. The JSON-listing test in the other suite has to count records with inline_data as zero bytes in the same way.

For the index, I add one check next to the table-size check rather than inside the per-record callback. The index can point anywhere, and I need the table as a whole. The check bails out in several cases: fewer bytes delivered than the table offset, a master chunk, an 8-bit count (where byte 1 names the record and bytes 2-3 mean nothing), or a count already reported as too large. FF FF is accepted as "no sequence header". An index at or past RecordCount is reported as past the table. An index inside the table but beyond the headers actually delivered is not judged, since a cut file already gets its own file-cut problem and I should not guess at a missing header. Otherwise I decode that header and require video type with subtype 0x07. If it is anything else, the message names the record type through the record-type table when it is known.

For the tests, I want one builder that lays out an audio record, then the video 0x7 record, then a video GOP record, with chosen bytes 2-3. The cases are:
- 01 80 names record 1 and is clean.
- FF FF is clean.
- 00 80 names the audio record, so the message lists type 0xC0 and subtype 0x03.
- 05 80 is past the 3 records.
- 05 00 is an 8-bit count and stays silent.
- 02 80 on a file cut at 41 bytes names a record whose header is incomplete, so only file-cut is reported.

The exact message text is pinned so the wording stays stable.

The summary also gains a type name from the record-type table ("unknown" otherwise). That adds a "what" column to the text table and a "name" field to the JSON. The text-table test needs the new header and the names per row.